Opening a recordset reads every row of its query straight away. At startup the app opens every account of every user, and the main window then reopens the set for a single user, so that first full read is wasted. Opening should set up the columns only, and rows should be read the first time something actually uses them.

Today Open calls load(), which prepares the source with the hidden _rowid_ column spliced in after SELECT. It fills columns_, reads all rows into rows_ and bumps changes_. Open then calls rebuildView(). Columns are needed at once, because Filter parses criteria against columns_ and fields are looked up by name. Rows are not needed until someone moves, tests Eof/Bof or filters. So I will split the rowid splicing into withRowid(). Open will prepare that statement only to take the column names, and it sets an unread_ flag.

A const read() loads and rebuilds the view when the flag is set. It needs a const_cast because Eof and Bof are const. load() clears the flag, so Requery and read() end up in the same state. Close and detachFromConnection must clear the flag too, or a later read() would dereference a null connection_. Every row accessor (Eof, Bof, the Move methods, Filter) has to call read() first. Row access and current-row paths still need a look. Tests should check that Eof and Bof are correct right after Open, that a Filter set before the first read works, and that Close or a dropped connection leaves nothing pending.